Long expressions that wrap across lines are formatted inconsistently: some break before `||` or `=` and start the next line with the operator. We want one style everywhere, with the operator ending the line, so formatter runs stay stable and leave no noise in later diffs.

Right now `isBooleanParameter` wraps its chain of `parameter == DeviceParameter::...` comparisons with each `||` at the start of a continuation line. `parameterReport` breaks its `shown` declaration before the `=`, leaving the ternary on a line that begins with `=`. The test sources have the same kind of breaks, for example `powerStageOffMessage` and `powerStageUnconfirmedSettingsWait`. This is probably what the current formatter settings produce: they break before binary and assignment operators. I want the break after the operator instead, so I'll change the style and then rerun the formatter over the whole project. Editing these spots by hand would drift again on the next formatter run.

Nothing here changes behaviour. The three comparisons in the `||` chain and the ternary that picks `booleanText` or `QString::number(value, 10)` must stay exactly as they are. In the tests, the reformat also reflows the `QTest::newRow` chains and changes the column padding inside the `expected` frame list. I'll check that no string literal or list element changes along the way. No new test is needed. The existing link and reply-handling tests should pass unchanged, and a formatter check run afterwards should report nothing left to change.